The POSIX socket code has the same logic written out twice. Both CUdpSocket and CMulticastSocket carry their own copy of the send path: build the destination address, then sendto. They also each carry their own copy of the poll-with-timeout loop that retries on EINTR before receiving.

I want each of these to live in one place in this file, so that a fix to either path applies to both socket classes. Behaviour must not change. SendTo and RecvFrom should keep their current signatures and return values, and the Windows side should stay the same shape as the POSIX side.

Today CUdpSocket::SendTo and CMulticastSocket::SendTo are the same three steps:
- load m_fd with acquire ordering
- refuse with -1 if the descriptor is negative or MakeAddress fails
- otherwise cast the sendto result to int

The two RecvFrom methods also share their opening. Each loads the descriptor and returns -1 if it is negative. Each then polls a single pollfd for POLLIN, looping while poll returns a negative value with errno set to EINTR, and returns -1 when the final result is not positive. After that they diverge: the UDP one calls recvfrom with no source address, and the multicast one fills a sockaddr_in and reports a DatagramSource. The duplication is an accident of growth, not a difference in meaning.

I'll put two helpers in the anonymous namespace next to ShutdownFd. The first is a wait helper that takes a descriptor and timeout and returns true only when poll reports readiness. The second is a send helper that takes the descriptor plus the existing address, port, data and size arguments, and keeps the descriptor check inside. That lets SendTo shrink to a single forwarding call. For receiving, I'll keep the negative-descriptor check and the final recvfrom in each method, because the two receives genuinely differ. Only the wait is shared, and that readiness test is the part most likely to be edited later, for example around EINTR handling.

I considered a single shared receive helper with an optional source-address output. I decided against it. The multicast path builds its DatagramSource from the peer address, and folding that into a shared function would mix concerns for little gain. I also want the helper names and shapes to match the Winsock file, where the same pair is being pulled out around select. Matching means a reader can compare the two platforms one function at a time. On Windows the send helper also keeps its size > INT_MAX guard, and RecvFrom keeps its own size check before waiting. On POSIX neither existed before, and I won't add one.

The behaviour has to stay the same across every edge case:
- The fd < 0 check must still run before poll, so a closed socket returns -1 without waiting. The short-circuit in the combined condition gives that.
- A timeout of zero still returns at once if nothing is ready.
- A negative timeout still blocks indefinitely, as poll treats it.
- The EINTR retry must remain a do-while, so the first poll always runs.
- A poll error or timeout collapses to false, which the callers already turn into -1.

The existing socket tests should keep passing unchanged. Worth pinning down for both classes:
- RecvFrom with a short timeout and nothing sent returns -1.
- A datagram sent with SendTo to the loopback port from LocalPort is received with the right byte count, and for the multicast socket with the right source.
- SendTo to an unparseable dotted address returns -1.
- Calls after the socket has been shut down or closed return -1 rather than blocking.